The computation can only advance a fixed number of steps per timer tick. That wastes the machine on fast models and makes the window sluggish on slow ones. There is also no way to stop the run automatically at a chosen model time. Parameter values changed in the objects list are lost when the project is closed.

New projects should compute as fast as the machine allows and still stay responsive. Projects saved before this should keep their old behaviour. A project should remember its run-until time and its changed parameter values. When a saved value no longer fits the model, that one value should be reported and the remaining values should still apply.

Right now a project stores only the time step, the timer period and the number of steps per timer call under the computation section. NewProject sets defaults for those three, and LoadProject reads them back. Nothing about parameter edits exists at the project level. Once the model is rebuilt from its description, every value the user changed in the objects list is back to the description's value. CloseCurrentProject resets only the flags, the file and the caption.

I'm adding two settings to the project: the as-fast-as-possible mode and a run-until time. On load, a missing mode key has to default to 0. Older projects were tuned around their steps-per-tick count and should keep computing that way. NewProject, by contrast, turns the mode on by default. For the run-until time I normalise anything that isn't strictly positive to 0, which means "no limit". Writing the check as `!(RunUntil > 0)` also turns a NaN read from a hand-edited file into 0 instead of a stray limit. Saving writes both settings next to the other computation keys. The mode is saved as 0 or 1, and the time goes through FormatFloat, the same as the time step.

The changed parameter values are kept in an Overrides collection on the controller. Saving hands them to StoreParameterOverrides, and closing clears them so the next project doesn't inherit them. On load they can only be applied after the model is actually loaded. So I apply them after the failure branch that returns error 1030, and never when there is no model name. I could stop at the first value that doesn't apply, but a renamed object or a tightened parameter range shouldn't throw away every other edit. ApplyStoredParameters therefore takes the kernel's error for each failed path, reports it as 1050 with the path in front, shows it, and moves on. Whether the 1050 entry in the error table reads well with that argument still needs a look.

Tests should cover several things. A new project starts in fast mode with no limit. A project file without the new keys loads with the mode off and a limit of 0, and a negative run-until loads as 0. Both settings and the overrides survive a save and reload. A stored value for a path the model no longer has is reported while the other values still apply. After closing, the next project has no overrides left over.